Recosting saved movement lines for many stock codes is slow on PostgreSQL. For each code we make separate trips to the server: one to read its movement lines, one to read its stored cost rows, and one to update its card's last purchase price. With hundreds of codes this adds up to a large number of round trips. I want these reads and writes grouped across many codes. Results must stay identical, including for codes with awkward characters in them, and SQLite must not get slower.

Today `costSavedLines` loops over the codes and skips duplicates with a `QSet`. For each code it walks the code's lines, calls `CostTable::read(sk)` to get its stored rows, syncs them, and, if the chain has a purchase, writes the last purchase price for that one card. `read` runs one cached `SELECT ... WHERE STOKKODU = :sk ORDER BY ID` per code. So every code costs several server trips. I'll replace `read` with `readMany(codes)`. It selects `STOKKODU` together with the row columns in one statement and returns a hash keyed by code, with each code's rows still in ID order, the same way `readAll` already builds its hash. The code filter comes from a shared helper, `oneOfTexts` with `textList`. On PostgreSQL that is `= ANY` over a text array. On SQLite it is `json_each` for a list, or a plain `=` for a single code, because SQLite gains nothing from a list. I still call `q.finish()` because the query is cached.

The caller removes duplicate codes first and works in batches. A code with no stored rows is simply missing from the hash, so `stored.value(sk)` gives an empty vector, which matches what `read` returned. The test should cost several codes in one call, using codes that contain quotes, commas, braces and backslashes. It should also pass a duplicate code and a code that does not exist. It then checks the prices, the cost rows and the card prices. Finally it checks that `readMany` returns keys only for the codes that really have rows.